The hex-digit decoder is written out twice: once in the query-parameter code and once in the request-path decoder, each as its own private hexValue. The copies can drift apart. I want one shared implementation used by both, with decoding behaviour unchanged.

In the query-parameter file, percentByte reads the two characters after a "%" the way strtol would. It calls a local hexValue on each one and stops at the first non-digit. hexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. The request-path decoder has a byte-for-byte identical hexValue, and its decodeSegment rejects the segment when either nibble is negative. I will move the function into platform/ascii.h as hexDigitValue, delete both local copies, and call platform::hexDigitValue from here. It has to be qualified here because this file is outside namespace platform.

The shared function must keep the exact contract: lowercase and uppercase letters both accepted, -1 for non-hex. Both callers depend on the negative sentinel. A test should check the ascii helper's boundaries ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'). It should also confirm that percentByte still stops at the first non-digit, and that decodeSegment still rejects malformed escapes.